A rule whose head gives a column the value nil, such as Z(k: nil), compiles to a statement of no rows that has none of its columns. Grounding that predicate or reading it as a WITH table then names columns that do not exist. Such predicates should count as empty by intent, so that their readers get no rows.

Today nil_by_intent counts a predicate as empty only when each of its rules has a body that is one call of "nil", or when each rule reads such a predicate. A head value of nil is not considered, yet that rule's SQL is also the statement of no rows. I will add a `nil_values` parameter that defaults to false, so that other callers probably keep today's behaviour. When it is set, declares_nil also returns true if the head's record contains a predicate named "nil". The program build is the caller that passes true.

Widening the set alone is not enough. Readers have to read "nil" instead, except inside a predicate value or a combine. single_rule_sql also has to treat a table of an empty predicate as a nil rule. Unfolded recursion steps that read "nil" at their start, alongside a declared base, should become empty too. A step that reads only "nil" is left for the nil removal to report. Tests should pin down grounding Z(k: nil), a combine that reads it, and the unfolded-recursion case.